The test suites each define their own small RAII wrapper for a C handle, so that a failed ASSERT still closes it. The store tests have a key wrapper and the window-message tests have a window wrapper. The two are nearly identical, differing only in the close function and in naming: the key wrapper exposes `close()` and a public `k` member, while the window wrapper has `reset()` and `w`. This duplication will grow as more C handles get tests. I want one shared, consistently named way for tests to own such handles, with the existing tests moved onto it and behaving exactly as before.

The store tests currently define a `Key` struct that holds a `brreg_key_s *` in a public member `k`. It is non-copyable, calls `brreg__closeKey` in its destructor, and offers `out()`, which closes any previous key and returns the address of the pointer for `brreg__openKey`. It also has `close()`, which closes and nulls the pointer, and an implicit conversion to the raw pointer. The window-message tests carry a `Window` struct with the same shape around `winmsg__destroy`, except that its early-release method is called `reset()` and the member is `w`. The logic is identical and only the close call and the names differ, which is the obvious sign that this belongs in the shared test utility header.

I'll write a class template parameterised on the handle type and on the close function as a non-type template parameter of type `int (*)(T *)`. Both `brreg__closeKey` and `winmsg__destroy` fit that signature, judging by how the wrappers call them, though I should confirm the declared return types match exactly so the template arguments bind. The close function goes in the type rather than being stored at runtime, so each alias stays a zero-overhead single pointer, and the close can't be forgotten or mixed up at a call site. A `std::unique_ptr` with a custom deleter was an option, but it doesn't provide the `T **` out-parameter that every open call here relies on, and it would need a deleter functor per type. The hand-rolled template keeps `out()` as it is.

For naming I'm settling on `reset()` for early release, matching the window tests and standard smart-pointer usage. The raw member becomes private behind `get()`, and the implicit conversion to `T *` stays so calls like `get(k, "svcurl")` and `brreg__setString(k, ...)` compile unchanged. In the store tests this means every `k.close()`, `a.close()` and `b.close()` becomes `reset()`. The one place that reads the member directly, the check in `ANonDatabaseFileIsAnError` that a failed open leaves the handle null, now uses `k.get()`. `Key` and `Window` become aliases of the template, and the window test file needs to include the shared header.

The edge cases are the same as before. The close function is called with a null pointer both on destruction of a never-opened handle and when `reset()` runs twice in a row, since it nulls the pointer afterwards. The template's comment should say that `Close` must accept NULL. That holds for the current callers because the old wrappers already relied on it. `out()` still releases the previous handle before exposing the slot, so loops that reopen into the same `Key`, like the case-insensitive path loop in `OpeningAndCreatingKeys`, don't leak. Copying stays deleted so no handle is closed twice. I'm not adding move support, since no test needs it.

Ordering inside tests matters in a few places and must stay as it is. `PrivateFolderAndFileWhateverTheUmask` releases the key before restoring the umask and checking modes. `AKilledWriterLeavesAWholeStore` releases it before opening the file directly with sqlite. Swapping `close()` for `reset()` keeps each release at the same point.

There's no new behaviour to pin down. The existing store and window tests are the check: they should compile against the shared template and pass unchanged. `ANonDatabaseFileIsAnError` in particular still asserts that a failed open leaves the handle null, now through `get()`. The usage example in the template's comment should match the real `brreg__openKey` call so it doesn't drift.